Where there is no graphics card, drawing goes through SDL's software renderer, and every frame is copied more times than needed. On machines without OpenGL, the game should paint straight into the window's own pixels, so frames are cheaper. Screenshots and frame grabs have to keep working on both paths.

Today ScreenOpenInWindow always creates an SDL renderer and sets a viewport. Sprites are placed through VisiblePartOf, which clips a sprite to the area and gives a source and target PixelRect that ToSdl turns into SDL_Rects for the renderer. On software-only systems that renderer costs extra copies per frame. I want a hardware renderer only when SDL reports one that is not SDL_RENDERER_SOFTWARE. Otherwise I leave renderer_ null and paint into the window surface, which I fetch again each frame because SDL rebuilds it whenever the window changes. With a renderer, drawing goes into a framePixels_ buffer that is streamed into an RGB888 texture.

Both paths paint whole frames into a pixel area, so the per-sprite rect clipping goes away. I drop VisiblePartOf, PixelRect, ToSdl and their tests. Anything that still calls them needs a look.

The direct path assumes a 32-bit surface with red, green and blue in the canvas's byte order. That layout has to be checked before painting into it.

FrameGrab has to read from the window surface when there is no renderer, converting it to RGBA32.

A test should pin down that grabs look the same on both paths.